The sent-card journal misses QSOs it has already sent cards for, so the same card can go out twice. The mode is part of what counts as the same QSO, but one contact can be "FT4" in one log and "MFSK" in another. A log that gives only a BAND and no frequency loses that band, and a card typed by hand without a frequency never matches the logged QSO. Two records of one contact should count as one QSO whatever their mode, and a band that either side does not know should not keep them apart.

Today `sentQsoKey` builds one string from the upper-cased call, the ADIF date, the time cut to four characters, the upper-cased mode, and the band of the frequency. When there is no band it uses the frequency formatted to the kHz, or the trimmed raw text. The journal keeps these strings in a `QSet<QString>`, and `contains` is plain string equality. So a QSO logged as FT4 and again as MFSK gets two keys. A QSO with an empty frequency gets an empty last part, and that never equals "20m". `recordText` also writes BAND only from `bandOfFrequency(qso.freq)`, so a log entry that knows only its BAND field is journalled with no band.

I take the mode out of the identity altogether. I also give `SentQso` a `band` field, filled from the log's BAND, and pick the band through `qsoBand(freq, band)`: the band of the frequency first, then the log's BAND, then the frequency to the kHz, and empty when nothing is known. The harder rule is that an unknown band should match any band. Plain equality on a flat string cannot do that, so I split the key into a contact part (call, date, minute) and a band part. I keep a hash from contact to the set of bands seen. A lookup finds the contact and then accepts when the asked band is empty, is in the set, or the set holds the empty band. Dropping the band from the key entirely would be simpler, but it would merge the same call in the same minute on two different bands, which the OtherBand case still has to keep apart.

I keep a `sameQso` check on the key pair and make the set agree with it, both ways round. For `remove` I take out only the exact band, and I drop the contact when its band set becomes empty, so a wildcard entry never removes others. Two different known bands on a record without a frequency, such as 40m and 20m, must still stay apart.

Several other places have to change too. The ADIF reader has to recognise BAND as a wanted field, with its name and length in the table. The code that turns a log record into a `SentQso` has to copy BAND. `readRecords` has to read BAND back from the journal so that band-only entries survive a restart. The aggregate initialisers for `SentQso`, in card fields and in tests, get the extra member.

The tests should check that matching is symmetric and that set membership gives the same answer as `sameQso`. They should also cover these cases: mode ignored (MFSK against FT4), no frequency on one side matching any band, a BAND of "20M" without a frequency matching 14.074, "40m" not matching 14.074, and two different BANDs without frequencies not matching. The existing cases for other minute, other day, other call and the kHz cases outside the bands should still hold.